`FileRangeReader` reports the open file's status only through a call that goes back to the system every time and can fail. Callers such as the transcript parse cache want the identity of the file as it was opened, available without a second error path. Unused reader pieces, such as `append_range` and `RegularFileReader`'s status and fd accessors, should go.

Right now `FileRangeReader::status()` returns a `base::Result<FileStatus>`, so it queries the open descriptor on each call. `TranscriptParseCache::reader_for` must `TRY` it right after `open`, which adds a failure path for something `open` could already know. `open` probably gets the status while checking the file, much as `RegularFileReader::open` gets it from `open_regular_file`. So I'll capture it once, hand it to the private constructor, keep it in a member, and expose it as a plain const reference named for the moment it describes. I could keep the live query and cache it lazily, but that still fails on first use. It would also blur whether the answer describes the file at open time or later, and the cache's comment cares about the former. The file's identity stays the same either way, but size and times can move after the open. The new name makes clear which one the caller gets.

`append_range` and `RegularFileReader::status()`/`fd()` probably have no remaining callers. I need to check that before dropping them along with `<string>` and the stored status. A test should pin two things. The stored status matches the path's status at open. If the path is replaced afterward, the reader still reports the originally opened file while `read_into` keeps working.